When the settings file is reached through a linked folder and is itself a link with a relative target like "../dotfiles/settings.ini", an atomic write resolves that target against the folder path as spelled rather than where the link really lives. It can overwrite the wrong file, one the user never linked. Writes should land on the file the system itself would open, leave any look-alike file alone, and keep the link in place.

Today WriteFileAtomically follows the link chain with QFileInfo: it calls setFile(symLinkTarget()) up to 128 times while isSymLink() holds. If the chain still ends on a link, it keeps the original name. The trouble is how a relative target gets made absolute. It is joined to the link's folder as a name, and ".." is then folded away by plain text. So for home/cfg/settings.ini, where home/cfg links to data/cfg, the target "../dotfiles/settings.ini" comes out as home/dotfiles/settings.ini. The kernel instead counts ".." from data/cfg and lands on data/dotfiles/settings.ini.

I want a small helper, LinkedFile, that walks the chain itself. It uses lstat and readlink. For a relative target it puts realpath of the link's real folder in front, so ".." means what the system means. A name with no slash takes "." as its folder, and one whose only slash is at the start takes "/". I won't realpath the whole name, because that would also resolve the final file and lose the chain semantics I want to keep simple. If readlink fails, the target fills the buffer, realpath fails, or 40 hops pass, the helper falls back to the name as given. That needs climits and cstdlib.

The test builds exactly the linked-folder case. It checks that the real target changes, the look-alike under home stays untouched, and data/cfg/settings.ini is still a link.